The record builder for downloads takes raw string rows and works out each choice by comparing cell bytes against display words in English or Chinese ("Yes", "weight", "No" and their GBK forms). That ties the wire format to whatever text the table happens to show, so a new display word or language silently sends the wrong code. Records should be built from rows whose fields carry their meaning directly: named fields, with real true/false values for price change, sales mode and discount. The bytes sent must stay the same.

Right now commodityFull, commodityShort, labelElement and description take a plain Row, which is a vector of strings. They index it through the CommodityColumn and ElementColumn enums and a cell() helper that returns an empty string past the end. The three choice codes come from string comparisons against the English words and a Words struct of GBK display words built through TextCodec. Discount has the opposite sense: "No" or 不打折 gives 0x10. Any other text, an empty cell included, falls to 0x11. The builder knows about display language, and it shouldn't.

I'll switch the signatures to typed rows: CommodityRow, LabelElementRow and DescriptionRow. The commodity row gets bool priceChangeable, byWeight and discountable, and commodityFull just calls code(row.priceChangeable), code(row.byWeight) and code(!row.discountable). I'll keep the comment in commodityFull that 0x10 marks a commodity that may NOT be discounted. The column enums, kDescriptionTextColumn, cell() and the Words table all go, along with the TextCodec include. I'll use protocol::kFieldSeparator and protocol::kRecordEnd instead of a bare "\r\n" and the separator that came from the RecordFile include. Then the header comment can speak of the field separator and record end rather than 0x0C and CR LF. Turning display words into values becomes the caller's job, probably where rows are built from the table, and that still needs checking. build() must populate the new row types. commodityShort still cuts the name at kShortNameBytes bytes, and that cut may split a two-byte character.

The tests should check five combinations of the three booleans and the code bytes they give. The discount inversion matters most here. The worked Apple example must still produce identical bytes. The label element fixture shrinks to the fields the record actually uses.